Every call to a script function that only takes by-value arguments pays for a run of PUSHINT 0 flag instructions and an ENTER through the main dispatch loop. That makes small, frequently called functions slow. CALL should bind such arguments straight away. Instruction counts, slices and error reporting must stay exactly as they are now.

Today CALL pushes a frame, jumps to the entry, and the interpreter then runs each PUSHINT 0 flag and the ENTER one at a time, with enterByValue doing the binding. I want CALL to recognise this common prologue and bind right there. I'll add a const helper, plainEntry, that checks the whole shape before returning a count. The top of the stack must be an integer count between 0 and 16. There must be at least that many values below it. The code must hold 5 × (count + 1) bytes from the entry. Each of those slots must be a PUSHINT with operand 0, and the last must be an ENTER whose operand equals the count. Anything else returns -1, and CALL falls back to the existing path.

Counting and reporting must match. CALL adds params + 1 to the counter, and to executed when sliced, before it binds, because a failing argument read reports at the ENTER. If params is not below the remaining budget, it takes the slow path. After binding, pc moves past the ENTER. A setFastCalls switch lets tests force the general paths. Tests should compare both modes for results, instruction counts, slice boundaries and the error location. They should also cover count mismatches, a nonzero PUSHINT, and entries close to the end of the code.